The rule for stepping over a stored value (a NUL-terminated text, a fixed-size number, or nothing) is written out three times: in the block reader, in the layout-record reader, and in their neighbours. The storage offset of 28 and the check-byte count are also copied around. The copies already differ: the layout-record version cannot say why a value overran. One definition should serve every reader, so they cannot drift apart on where a value ends. The damage messages a broken block reports must stay exactly as they are today.

In this reader, the private `Step` advances `at` past a value of a given `StoredKind`. For text it searches with `memchr` for a NUL before `end`. For a number it requires `stored_number_size` bytes to remain, and fails when `at > end || end - at < stored_number_size`. On failure it sets `damage` to `damage_text_runs_past` or `damage_number_runs_past`. `Walk` and `ReadRecorded` both call it. The layout-record code has its own `Step` with the same bounds but no `damage` output. That code and another file also redefine `storage_offset` as `offsetof(EDITDATA, Tovrandi_Props)`, and one of them spells the check-byte count inline as `(count + 7) / 8`. These are the same layout facts kept in several places, and a fix made to one copy would silently miss the others.

I'll make the damage-reporting variant the shared one, declared next to `LayoutRecordSize` in the layout-record header as `StepValue`. The layout-record code already includes `kvor/messages.h` in the new version, and it simply passes a throwaway `unused` pointer. Keeping the richer signature is better than the damage-free one, because the block reader needs the reason for the failure. Wrapping it on every call would just bring back a second copy. This reader then drops its `Step`, `storage_offset` and `CheckByteCount`. `ReadLayoutRecord` switches to `CheckByteCount(count)`. I still need to check that `storage_offset` and `CheckByteCount` end up declared once in a header that every user includes, probably the editdata or layout-record one. Otherwise these files stop compiling.

Behaviour should not change. The bounds and messages move over word for word, including the `at < end` guard before `memchr`, which stops a read at or past `end`. Tests should pin down three things. A text value with no NUL before `end`, and a number that is short by one byte, each still produce their own damage message. `Walk` still returns the index of the first entry that overruns. A layout record whose values overrun `kinds_start` still counts as `broken`.